The manifest reports a fixed version of "1.0.0" and always claims the app was installed by NSIS, whatever its real packaging. Updates then pick the wrong installer kind, and the version never matches the build. The manifest should report the version the build was stamped with. It should report the installer kind from the executable's actual packaging record: NSIS, MSI, or none when the app is not packaged. The tests should reflect this.

Right now build_manifest fills in the version from a kVersion constant hardcoded to "1.0.0" and sets installer_kind to InstallerKind::nsis unconditionally. The tests pin both literals. That is why nobody notices when a build has a different version or ships as MSI. The version should come from the generated build_version header. The installer kind should come from the bundle type the executable records, which system::recorded_bundle_type() returns as an optional string. I want the text-to-kind mapping as a separate function, installer_kind_named, so it can be tested without a packaged binary. Otherwise the only path I could exercise would be the test program's own, which has no record.

The mapping is strict. Only the exact texts "nsis" and "msi" count. No record, an empty string, a different case such as "NSIS", or an unknown name like "zip" all give none, not a guess. The header declares the function next to the other pieces of build_manifest. In the tests, IdentityValues compares the version against build_version::version. It expects InstallerKind::none, because the test executable is not packaged. A table-driven test covers each record text, including the failing ones.